Setting up a particle simulation checks for a fluid emitter before it builds the colliders. That order should flip: colliders, including mesh colliders that need converting, are prepared first, and the missing-emitter report comes last. The report text, the log line, the status bar message and the "no loop, no cache" behaviour must stay exactly as they are.

Today the particle setup aborts on a missing emitter before any collider work. MissingEmitterIsReported pins that by expecting an empty trail. The setup is being reordered so the emitter check sits at the end, after the colliders are built. That is probably so the collider preparation path is the same whether or not an emitter exists. I would rather move the check than duplicate the collider building in two branches. The user-facing outcome must not change: the fixed message at log line 780 for FLIP, PIC and APIC, or 908 for SPH and PCISPH, stays on the status bar, no solver loop runs, and nothing is cached.

For the test, a sphere collider alone would leave the trail empty even after the reorder, so it proves nothing about ordering. I'll add a CubeMesh collider next to the sphere, since a mesh has to be converted. Then every solver case should record exactly one "convert" and still report the missing emitter. I'll also update the test's comment to say the check now comes last. CacheCount staying at zero is still worth asserting, because it shows the early return happens before any frame is stored.